Agent::start and the Agent constructor take runtime::Executor by value, so every call copies the executor even though neither needs its own copy. Both should accept it without copying, matching the cleanup going on elsewhere in the agent code, and behaviour should stay exactly the same.

Today both the static factory Agent::start and the Passkey constructor take a runtime::Executor by value. The constructor only forwards it to the input_ member's initializer. start passes it on to the constructor and to asio::co_spawn. Neither keeps or moves the parameter itself, so the by-value copy buys nothing. This is probably what a static analysis check flags as an unnecessary value parameter. Switching both signatures to const reference removes the copy. input_ and co_spawn still copy internally as they need, so ownership is unchanged.

The header declarations and the definitions have to change together. Callers such as spawn_agent need no edit, since a const reference binds to the same arguments as before. In the same pass I tidy the co_spawn completion handler to take a const std::exception_ptr&. There is nothing new to test: the existing agent start and request tests should keep passing, and a build with the checks enabled should come out clean.